Application settings are read through a pointer that may be null, so almost every caller carries its own fallback. The fallbacks disagree: case matching defaults to on, regex to off, context lines and code page to zero, and search history is quietly not saved. Settings are always loaded before any of this code runs, so these branches only hide mistakes and make the code harder to follow. Callers should always read the real settings. Changing the encoding should also redecode the views that are already open.

Today `CodePage`, `UseSelectionAsCondition` and `StartExtraction` each call `GetAppParameter()` and test the result for null. When it is null, the selection search forces `kMatchCase` and skips both `AddHistory` and `Save`. Extraction uses zero lines of context before and after, and the code page falls back to 0. The dialogs and the follow code repeat the same pattern. `ToggleFollow` and `ApplyEncoding` simply return early, and the search dialog leaves `changed` false. None of these fallbacks reflects a state the program is meant to reach.

I plan to route every caller through `AppConfig()`, which returns a `CAppParameter&`. The type then carries the guarantee, and the branches go away. Adding asserts next to the existing pointer checks would keep the dead fallbacks. Keeping the null checks would keep the inconsistent defaults. The risk is lifetime. I still need to confirm that the settings object exists before `CAppMain::InitInstance` calls `CheckCommand` on `m_follow`, and that it outlives every view and worker job. `StartExtraction` copies `m_contextBefore` and `m_contextAfter` into the job by value, so a job does not hold on to the settings.

The same work adds a `ViewSettingsOf` helper and `ApplyViewSettings`, which `ApplyEncoding` calls so that open views pick up the new code page. Tests should check that selecting text as a condition records history and saves, and that it honours `m_searchMatchCase` exactly, with no forced default. They should check that an extraction job receives the configured context counts. They should also check that changing the encoding updates the views' `codePage`.